Every wrapped class registers its Python-facing destructor by hand, spelling out the "delete_" name string and the METH_O flag each time. That text is repeated across the bindings and can drift from the class's trait name. Registering a destructor should take one uniform call that gets the name and calling convention from the class traits.

Right now the flag set family registers its destructor with m.add<&ClassOps<Tr>::del>, passing joined("delete_", Tr::name) and METH_O. The same pattern, using joined, std::string concatenation or a literal name, appears in the array, vector, matrix, region, metadata, uri, datatype and core bindings. Some of those spell the name as a literal such as "delete_Uri". Nothing ties that literal to the trait's name, so a rename or a typo passes silently. I want a Delete<Tr> entry in runtime/members.h, alongside NewDefault and add_class. It builds "delete_" plus Tr::name and uses METH_O itself, so every call site becomes m.add<Delete<Tr>>(). This file only needs the members.h include and that one-line swap.

Callers that hard-coded a literal name are the part that needs care. The iterator used "delete_SwigPyIterator", and the metadata node used "delete_MetadataNode" through SharedHandle<NodeTr>. The generated name now depends on each trait's name, which probably differs from the old literal in some of these cases, so I still need to check them. A test should import the module and check that each delete_<Name> attribute exists with the same name as before, and that calling it on an instance frees the instance.